Narrow grid cells currently cut numbers badly. A value such as 1.7E-18 gets elided to "1.…", which hides everything that matters about the number. Each cell should show the beginning of its text, clipped at its right edge, with no ellipsis or wrapping. Separately, the velocity-null tool button should be able to give a tooltip that describes what a click does right now, not a fixed sentence.

StringGrid is a QTableWidget with no edit triggers and single selection. The horizontal scrollbar is always off and row heights are fixed, so columns stay narrow. It leaves the view's default text elide mode alone, and that default puts an ellipsis at the end of anything too wide. For numbers in scientific notation that keeps only the first digits and drops the exponent. I set the elide mode to ElideNone and turn word wrap off, so the delegate draws the text from the left and clips it at the cell edge. The exponent may still be hidden, but the leading part is honest and nothing wraps into a fixed-height row. I prefer this to widening columns, because the grid's layout is fixed. A check should make sure a long value renders without an ellipsis.

For the tooltip, the header adds HintButton, a QToolButton holding a hint callback. I override event(): when a QEvent::ToolTip arrives and hint is set, I call setToolTip(hint()) before the base class handles the event, so the text is current at the moment it shows. When hint is empty, the static tooltip stays. The main form wires Null00 through this.